The sources do not follow one consistent layout. The ROM image tests, like other files, are still wrapped at a narrower width than the project now uses. Short one-line helpers and tests are spread over three lines, some long initializer lists break early, and trailing comments are padded to arbitrary columns. Running the formatter over these files therefore produces unrelated churn that clutters real changes. I want these files to match the formatter's current output at the wider line width, with no change in behaviour, so that later edits show only real changes.

The test file checks the embedded system and monitor ROM images. It looks them up through `Image`, which wraps `FindEmbeddedResource`, and checks their sizes. It checks the restart jumps through RAM vectors, the fixed entry points, the shape of the key wait loop, the device control block loads, and the identifying texts. Its layout assumes a narrow line limit. `Image` and `HasTheSizeOfTheMainRom` each take three lines although their bodies are a single statement. The array of entry addresses wraps across three lines. The `INSTANTIATE_TEST_SUITE_P` calls continue onto a second line. The opcode comments in the key wait test have extra spaces before `//`, and so does the `LD DE,dcb` comment. None of this is wrong, but it no longer matches what the formatter produces with the wider limit the project has settled on. So every touch of these files risks unrelated whitespace changes.

What I need is plain reformatting. The target is about 110 columns, with short functions allowed on one line and trailing comments two spaces after the code. With that, `Image` and the size test collapse to single lines. The entry list fits in two lines aligned under the opening brace. Both suite instantiations fit on one line each, and the opcode comments lose their extra padding. I will take the formatter's output as it comes rather than hand-tuning it. Hand layout would be undone by the next formatting pass, and it would defeat the point of the change.

One result looks odd but I will keep it. The anonymous struct in `RestartsGoThroughTheirRamVectors` grows into a multi-line body with `uint16_t address, vector;` on its own line, and the initializer is wrapped after it. The similar struct in `DeviceEntriesPassTheirControlBlocks` is short enough to stay on one line with its three initializers. The two cases end up looking different, but that is how the formatter resolves them. I could rewrite the first as a named struct to make them uniform, but that would be a code change slipped into a formatting pass, so I leave it.

The same pass also goes over other files, and they need the same treatment so the tree is consistent. The marked ROM folder helper and the image size table are each laid out one entry per line. Long concatenated messages in the ROM registry are rejoined at the new width. If/else pairs in the glyph tests fold each branch onto a single line. In one test program the hex bytes for `LD HL,0` and `LD DE,0` get split across lines, which is awkward but harmless. I accept these as the formatter leaves them instead of fighting it file by file.

I also have to be sure nothing but whitespace moves. Every byte value, offset, size such as 12288u, and resource name like "ROM12K", "ROM12KS3" and "ROM2KS3" must stay the same. The `EXPECT_EQ` and `EXPECT_LT` checks and their streamed hex addresses must stay, as must the relative jump calculation at 0x4F. The comments must keep their text and stay on the statements they describe. That matters most for the opcode annotations, since they explain which byte is which.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check. They should build and pass exactly as before for every parameter, both system ROMs and all three monitor ROMs. A further formatter run over the file should then produce no changes.